Reading a lightweight polyline whose segments have very small bulges (around 1e-12 up to 1e-8) gives arc segments that do not land on their vertices. The arc's radius is so large next to its chord that its start and end drift off the vertices in the last digits, so neighbouring segments no longer join cleanly. The curve is then no longer cleanly joined, which matters for closed outlines. Every segment should start and end at its vertices within 1e-10 and still follow the true arc closely. Ordinary bulges should still come out as real arcs.

Today each bulged segment probably becomes an arc built from a centre, normal and radius, with the start and end angles found by projecting the vertices onto the circle, as ArcThrough does. When the bulge is tiny the radius is enormous relative to the chord. Rebuilding the endpoints from centre plus radius times cosine and sine then loses most of the significant digits. The arc's ends miss the vertices by far more than the polyline's own precision, and adjacent segments stop meeting.

I will keep the normal arc wherever it is good enough. A MeetsEnds check compares the arc's start and end to the two vertices within 1e-11 of their size, that is the largest coordinate but at least 1. Only when that fails do I fall back to a shape that holds the vertices exactly. One option is a rational quadratic, BulgeArc, whose end control points are the vertices themselves. Its middle control point sits bulge·chord/(1−b²) to the right of the chord's midpoint, with weight (1−b²)/(1+b²). That keeps the exact arc shape without ever going through a centre. For the smallest bulges a straight segment also stays within tolerance, because the arc's rise is about bulge·chord/2. I would not just widen the join tolerance, because that would hide the gap rather than close it. Sign matters: a positive bulge runs counter-clockwise about the unit normal, so the middle lies to the right of from→to when crossed with the normal.

Edge cases are bulges of both signs, a closing segment back to the first vertex, and elevation carried into z.

The test uses a closed polyline at elevation 2.5 with ten bulges from 1e-12 to 1e-3. For each segment it checks that the ends match getPointAt within 1e-10 and that consecutive segments share their joints. It also checks that the domain midpoint lies within 4e-8 of the chord midpoint shifted right by bulge/2 times the chord's perpendicular. Finally, the 1e-3 segment must still be an ON_ArcCurve, so ordinary arcs are not demoted.